The converter turns a chart file into text and data exports (XML and so on), but it cannot show what the chart actually looks like. Users want a picture of the chart, as SVG or PNG. It should be available from a normal conversion, alongside the other outputs and whether or not data are exported, at a size they choose. They also want a way to draw a single chart file straight to a picture file or to piped standard output.

Right now ConversionOptions only holds the data switch, the data exports and the strict switch. ChartOutputs produces the ".txt" text form, and, when data are wanted and the chart has series, one document per export format. Nothing draws the chart. A chart renderer exists in render/ChartPicture.h, so I include it here and add two fields to ConversionOptions. The first is a list of picture formats, empty by default so current conversions do not change. The second is a picture size, where a 0 side means the chart's own size. I considered making pictures an export format. They are not documents of values, though, and should appear even with --no-data, so they need their own list. They come after the exports, each named with the picture format's extension. PossibleChartOutputNames has to list them too, so the existing output check covers them.

For single-file drawing, I add PreviewChartFile. It loads the chart the same way ConvertChartFile does, renders it into a string and returns the reader's warnings. The command-line layer can then write the picture atomically or to standard output. Like to-binary, it must refuse when standard output is a terminal. Tests should check three things. Output names and order with several previews and with data off. Duplicate formats in the list are dropped. The preview size is honoured, and an unknown OUT extension is rejected.